The generic MIDI layer is hard-wired to the RtMidi/JACK system back end, so anything linking it drags in RtMidi and JACK. The layer should start with no host ports and let each program plug in the host's ports at startup. Programs and tests that need real ports must do that themselves.

Right now this file exports midi_rtmidi_backend as a global table, and the generic layer's table_of returns it for MIDI_BACKEND_SYSTEM. So the layer refers to the RtMidi file by name, and every binary that links it needs RtMidi and JACK. I'm reversing the dependency. The table becomes kRtMidiBackend inside the anonymous namespace, and a new midi_install_system_ports() hands it to midi_io_install_system_backend. The layer keeps an atomic pointer that starts at a no-ports table.

I could have used a weak symbol or a link-time choice of file. An explicit install call is easier to see and to test, though. midi_io_system_api and midi_io_set_client_name now belong in a midi_rtmidi.h header, not midi_io.h. Every program that uses real ports has to call the installer early in main, on the main thread, before any port opens. That means the player app, the phrase sender, the soak runner, and the JACK and end-to-end test SetUps. The risk is a caller that forgets. It fails quietly with zero devices instead of crashing. A test should check that the system back end reports no inputs or outputs before install, and real JACK ports after.